The program holds a temp folder for its working files, such as the project's temp.pkp and the backups that the start-values and range-limits windows keep of var.dat and temp.dat. If that folder is swapped for another one after the program took hold of it, commands still read and write there. They can pick up foreign files or leave ours in the wrong place. Every command that touches temp files should refuse instead. It should show one error box naming the cause, write nothing into the swapped folder and leave the open project untouched. The next command should then work in a fallback temp folder.

Today the menu handlers go straight to their work. In `StartwerteAnbinden` the actions "mstartwerte" and "mStartwerte_runtime" call `mstartwerteClick(form)` directly. `BereichsgrenzenfensterAnbinden` does the same for "mbereichsgrenzen" and "mBereichsgrenzen_runtime" with `mbereichsgrenzenClick(form)`. Both windows keep a backup in the temp folder: var.dat for the start values, temp.dat for the range limits. Nothing checks that the folder is still the one the program held. The file commands, the save and load entries, the program editor, "mWirkonladen1" and the rest probably work the same way, but each one still needs a look.

The problem comes from when the check happens. The folder is checked once, when it is taken. After that, commands trust the path in `Tempverzeichnis`. If the directory at that path is replaced, they quietly work on someone else's files. I want one check, run before any command that touches temp files. If the folder was swapped, it reports the cause in an error box, moves `Tempverzeichnis` to a fallback, and tells the caller not to go on. The temp-folder code in runcontrol is the natural home for it, called as something like `TempordnerVorBefehl(&form)` in front of each handler. Putting a check inside every low-level read and write would also catch the swap. But it would fail halfway through a command, after some files are written or a window is half built. That is exactly the partial state the project must not end up in. Checking before the command starts keeps the refusal clean.

Not every path is a menu action. Opening a project at start or on hand-over goes through `ProjektOeffnen`, and saving on close goes through `ProjektSpeichern`. Both need the same guard. On refusal `ProjektSpeichern` must return false so closing does not go ahead as if the save had worked. The runtime variants of the start-values and range-limits actions share the connect loop, so they get the guard too.

On edge cases: the refused command must change no project state. `Projektpfad` stays, `ProjektGeaendert` stays true, the project file keeps its content and no MDI subwindow appears. There must be exactly one box, with `Icon::Error`, not one box from the guard and a second from the command failing afterwards. Which swaps count, and what each box says, comes from the shared helpers for swapping the temp folder. I want the tests to draw on that same set so the cases cannot drift apart.

The test in the Programmanbindung suite loops over every command and every kind of swap from `qubtest::Tempordnertausche()`. Each round gets a fresh held folder from `GehaltenerTempordnerNeu`, with a unique name from a counter. I clear the scripted boxes, write "eigen" to `PfadTempPkp`, set up a changed open project and count the windows. Then I swap the folder, drop a "fremd" temp.pkp into it and snapshot its contents with `Ordnerinhalt`. Menu actions are enabled by force before triggering, so a disabled entry cannot pass the test by doing nothing.

After each command the test pins down the following. There is one box, with the Error icon, and its text holds the cause `t.grund`. The swapped folder's contents are unchanged, so nothing was written there. `Tempverzeichnis` no longer points at it. `PfadTempPkp` still reads "eigen". The project path, the changed flag, the project file and the window count are all unchanged. `SCOPED_TRACE` with the command name and the swap kind makes any failure easy to place.